Table extraction splits cells wrongly in two cases. First, when every line repeats the same word at the same position, such as a fixed label or unit, its start is taken as a column's left edge and lines get cut there. Second, left-aligned text that overflows into an empty neighbouring column, as a spreadsheet prints it, is split at that column's edge just because a space falls there. Cells should break at such an edge only when the text before it is clipped, or when that text is something like a right-aligned number sitting against left-aligned text.

Today stringEdges collects the x of every piece that starts a string (startsString: from 0, column 0). It counts only lines with at least two pieces. It clusters those starts within kEdgeTolerance and keeps a cluster as an edge when it spans enough distinct lines (the `needed` count). It ignores where the strings end. In group, a string starting at such an edge breaks from the current cell when the gap before it exceeds 0.05 of the piece size, or when the previous piece ends cut off (endsCutOff).

The first wrong split comes from the edge test. A word that every line repeats in the same spot passes the line-count test easily. Yet it marks no column: a real column of left-aligned text holds different strings, so their ends differ. I want to keep the endX of each start alongside x and line. Then I track the minimum and maximum end within the cluster and accept the edge only when they differ by more than kEdgeTolerance. A small struct with operator< on x replaces the pair, so the sort still orders by x and the clustering loop reads the same. I prefer this to raising the line threshold. Repetition is the thing that makes a constant word look like a column, so more lines would only make it qualify more firmly.

The second wrong split is in group. In a spreadsheet, left-aligned text that is longer than its cell runs on into the next cell when that cell is empty. It is clipped when the next cell holds something. So if the text before an edge is clipped, a new cell starts there no matter how small the gap is. That part stays, but it should come first in the condition. If the text is not clipped and a normal space separates it from the edge, two readings are possible. The earlier cell may be a right-aligned number ending just short of left-aligned text, which is the case the gap rule exists for. Or it may be left-aligned text that overflowed, with a word boundary that happens to fall on the next column's edge. I can tell these apart by where the current cell began. If cell.x is itself at an edge, the cell is left-aligned text, and an unclipped continuation belongs to it. So the gap-based break applies only when atEdge(edges, cell.x) is false.

There are edge cases. A cluster with a single distinct end but many lines is now dropped. That is intended, though a real column whose entries all share one width would be lost too. That seems rare enough for text columns to accept. A right-aligned number cell rarely starts exactly on an edge, so the exception should not swallow the case it was meant for. The kEps slack in atEdge applies to cell.x as it does to p.x.

The comments above stringEdges and group need rewording to describe both conditions. Callers that pass edges into group probably need no change, but I still need to check them.

Tests should cover three things. First, a table whose every line carries the same word at the same x, which must not split there. Second, an overflowing left-aligned string crossing an empty column's edge at a space, which must stay one cell. Third, clipped text followed by a string at the edge, and a right-aligned number followed closely by left-aligned text at an edge, which must both still split.